Choosing the best frame around the shutter press takes too long. Every frame's movement against its neighbours is worked out only when the frames are ranked, after the wait for the frames that follow the press, so that wait gets longer. Frames that arrive very close together are each judged in full, although a blink lasts longer than the gap between them. Movement should be known by the time ranking starts, and frames closer together than a blink should not be judged. The chosen frame should stay the same.

At present `stillness` compares a frame's `grey` hole with both neighbours, i-1 and i+1, by calling `visionLibrary().movement` at ranking time. It always uses the frame's own `face`, even when that frame did not find exactly one face, and it treats a frame with no usable neighbour as having no movement. Both comparisons run per frame during ranking, so most pairs are measured twice, and all of it happens late.

I plan to measure movement once per pair inside `FrameScorer::run`, straight after `scoreFrame`, against the frame judged just before. The result goes into a new `moved` field on `FrameScore`, with -1 meaning unknown. A pair is measured only when there is an earlier score, the new grey is not null, both sizes match, and at least one of the two frames has `oneFace`. It uses the face rectangle of whichever frame has one, preferring the new frame. `stillness` then takes the smaller known value of `scores[i].moved` (movement into frame i) and `scores[i+1].moved` (movement out of it). That is the same "least against either neighbour" rule as before, now with no image work at ranking time. When neither value is known, the result clamps to 0 movement, as the old fallback did. The first frame and the last frame each have only one side to draw on.

In the capture code I also skip frames closer than `kJudgedApartMs` to the last kept one. The frame at offset 0 is always kept, so the press itself never drops out. Because of that skip, the "moved at the press" test has to move its blurred frame from +40 to +80 ms, or that frame would be skipped. Tests should confirm that the chosen frames stay the same and that frames within the gap are not judged. I still need to check that `m_scores` holds the frame judged just before when a frame fails or has the wrong size.